Reading a journal file is supposed to use memory in proportion to the file. Today the checkpoints are decoded into a plain list of frame and digest pairs, so a file made almost entirely of short checkpoint records can cost far more memory than its size. We want reading to stay within four times the file's size whatever the file holds, with checkpoints kept compact, and the test changed to check that bound. The replay and demo code that walks checkpoints frame by frame has to keep working the same way.

Right now `CompareCheckpoint` takes a journal and a `size_t` index into `journal.checkpoints`. It moves the index past every checkpoint whose frame is below `Frames`. It returns nullopt when no checkpoint falls on this frame, and otherwise compares the stored digest with `WorldDigest(*Game)`. `NextCheckpoint` and `DemoNextCheckpoint` are both plain indices. They are reset to 0 in `StartReplay`, `BeginDemo` and `ClearReplay`. All of this assumes checkpoints sit in a random-access vector.

Checkpoints are going to be stored encoded, so that reading takes at most four times the file's size. Once that happens, indexing with `[]` no longer works cheaply. The list offers forward iteration, along with `size()`, `empty()`, `LastFrame()` for the reader's ordering check, and `Decoded()` for tests. I could call `Decoded()` here and keep using indices, but that would rebuild the exact vector we are trying to get rid of, and it would do so during every replay. Every use of the cursor in this code moves forward only, so an iterator is all it needs. I'll add a `CheckpointIterator` alias for `InputJournal::CheckpointList::Iterator` and hold one for the replay and one for the demo.

The resets change meaning. An iterator has to belong to a specific list, so `StartReplay` sets its iterator to `ReplayJournal.checkpoints.begin()` and `BeginDemo` sets its iterator to `demo.journal.checkpoints.begin()`. `ClearReplay` has no list to point at, so it resets to a value-initialised iterator. That means the iterator type must be default-constructible, and the globals have to be default-constructible too. I also need to check that nothing compares `NextCheckpoint` before `StartReplay` has run. A second point is that `ReplayJournal` has to stay put while a replay is running, because if it were reassigned the iterator would dangle. `StartReplay` probably fills it before taking `begin()`, but I should confirm the order. The comparison keeps its current behaviour: skip frames below `Frames`, and treat the end of the list or a different frame as "no checkpoint".

Other places in the project need the same treatment. The test helper that replays a journal into a recorder should walk checkpoints with an iterator. The prefix comparison and the divergence test should use `Decoded()`, and the prefix comparison should also check that it returns `size()` entries. The reader's out-of-order check should use `LastFrame()`. Tests should pin down that checkpoints come back in order with the right digests, and that reading stays within four times the file's size.